The GUI window tests, the GUI test runner and the CLI tests each create and clean up their own temporary folders, and the CLI tests keep private file-listing and fake sound-output helpers. All test suites should share one way of getting a unique scratch folder that is removed afterwards.

Today MainWindowTest keeps a bare std::filesystem::path in folder_, so the fixture has to create the folder and remember to delete it itself; the GUI test main does the same with mkdtemp and a trailing remove_all that a failed or early return skips. I am moving both onto the shared TempFolder from support/temp_folder.h, which the CLI tests also adopt in place of clitest::TempFolder. Folder() and Missing() keep their meaning but read the path through folder_->Path().

I hold it as std::optional<TempFolder> rather than a plain member because construction can throw and should probably happen in SetUp, where a failure is reported, not in the constructor. Reset order also matters: startDirectory_ suggests the fixture changes the working directory, so I need to check that it is restored before the folder is reset and removed. A test should confirm that MakeFile writes inside Folder() and that the folder is gone after TearDown.